A plan's two counters, its free skill points and its free skill slots, can only be worked out inside the plan-comparison code. The free-slots computation is private to that file, and free points are computed inline. Other parts of the planner, such as the saved-plans window and its comparison table, need the same two numbers for any plan side. They should use one shared definition.

Right now the comparison file keeps FreeSlots in an anonymous namespace. It computes SkillSlots(side.level).value_or(0) minus ChosenSkillCount(side.skills). ComparePlans gets the free points by calling FreeSkillPoints(level, skills) directly for the before side and the after side. Anyone else who wants these counters for a PlanSide would have to copy both formulas, and copies drift. An unknown level, where value_or(0) applies, is the easiest detail to get wrong. The new saved-plans code is probably about to need them for its comparison.

I'll move FreeSlots out of the anonymous namespace, unchanged. Beside it I'll add FreePoints(const PlanSide&), which wraps FreeSkillPoints. Both get declared in the header with a short comment. ComparePlans then calls FreePoints for both sides, so the comparison and any new caller share one definition. I'd rather do this than widen ComparePlans or expose the raw helpers, because the PlanSide is what callers already hold. A test should check that FreePoints and FreeSlots agree with the freePointsBefore/After and freeSlotsBefore/After values that ComparePlans reports. It should also check that a level with no slot count gives a negative or zero free-slot value, not a crash.